Today Esc closes none of the counter program's own dialogs unless each one is marked, so plain questions, prompts and the find box ignore Esc unless someone remembers to mark them. The wanted default is the reverse: Esc cancels dialogs as in Qt's boxes. Only forms holding typed lines or values keep a stray Esc from discarding entries.

The Esc rule in CounterKeys::eventFilter swallows an unmodified Esc on any QDialog unless it is one of Qt's standard boxes or carries the letEscapeCancel property. The standard boxes are recognised by a list of qobject_casts plus name checks for the print dialogs. So the default is "Esc does nothing", and every simple confirmation (backup prompt, card password, the notes window, the receipt check, the grid find dialog) has to opt out by hand. That is backwards: the forms that truly need protection are fewer and easier to name. I'll invert it. The filter swallows Esc only on a dialog marked with a keepFromEscape property. That makes isStandardBox and its includes unnecessary, and Qt's boxes cancel on Esc naturally.

Then I'll drop the letEscapeCancel calls and their includes. I'll mark the entry forms: songjifen, jifencanshu, xiugaikucun, xiugaicaozuoyuan and tixingbiaozhun. The login form flips to keepFromEscape so a stray Esc while typing the password does not quit, and its comment changes to say so. Other dialogs across the project probably need the same check. A test should confirm that Esc closes an unmarked QDialog and a QMessageBox, that a marked form ignores it, and that Shift+Esc still passes through.